The strip-order TIFF read test covers only one-row strips, so the reader is never checked on strips holding several rows, including a short last strip or strips out of order. The test helper that builds these files should also be able to make multi-row strips, so that this case gets tested.

Today StripTiff builds one strip per row. The strip lambda takes a row index y. The strip count is Rows.size(), and GreyRowStripsDirectory hard-codes RowsPerStrip (tag 278) as 1. TStripLayout's Order is really a list of row indices, and Shared points every offset at the first row's bytes. I want a strip size to be chosen on the layout, defaulting to 1 so the existing layouts keep their meaning. I'll add it as a trailing member so the current aggregate initialisers still compile. Then strip k gathers rows k*RowsPerStrip up to the smaller of (k+1)*RowsPerStrip and the height. Each row stays its own PackBits literal packet, after NoOps no-op codes. The count becomes the ceiling of height over RowsPerStrip, so the last strip can be short. The directory must now get the real height rather than the strip count, plus the new RowsPerStrip value.

The header comment needs rewording. Order now names strips, and Shared points at the first strip. The test should add a layout with five rows per strip, where the last strip holds a single row and the second half of the strips is shuffled. It should stop part-way through a strip among the out-of-order ones. Then it should check that exactly the rows already read are non-zero, checking every byte of each row rather than just pixel 0. In-order strips may be read as they arrive, so the bytes-read bound probably needs some slack of about a window's worth.